Several test files carry their own copies of the same small helpers. The program-windows test, for example, has a private function that adds up the marks in a choice record across both profiles and both signs. Many widget tests also assert the exact window title string, so any change to a title breaks tests that are really about behaviour.

I want counting and scripted-answer logic to live in the shared test support code and be used from there. I also want the title comparisons dropped, so the tests check layout, focus and outcomes rather than caption text.

In the program-windows test, an anonymous-namespace helper called `marks` walks profiles 1 and 2 and the Liked and Disliked signs, summing `markCount()` from each `record.table(profile, sign)`. Two tests depend on it. `commandLines` checks that the record has marks exactly when `markingRefreshes` is positive. `exitQuestions` expects exactly one mark after the `I.5.h` choice. Other tests need the same kind of sum over a record, so keeping a private copy here invites drift. I'll pull the count from the shared examination-builder support header, bring in the `vuziri::testing` namespace, and delete the local function. Before relying on the shared version, I have to check that it sums the same four tables. Otherwise the `== 1` expectation in `exitQuestions` could change meaning without anyone noticing.

The second point is the title assertions. `gateOpensAtTheRightKeystroke` compares the main window's title to a fixed literal, and the same pattern shows up in the password, current-picture, forbidden-file-name, date-picker, choice-tables, about-box and disclaimer tests. None of those tests is about the caption. The title is just incidental text pinned inside tests that are really about maximizing, echo mode, focus, size, palette or grid state. So I'll remove every one of those comparisons and leave the other assertions as they are. Maximized state, password echo mode and focus stay checked in the gate test.

In the same spirit, the disclaimer test's inline single-shot lambda moves behind a shared answering helper from the entry fixture. That lambda chooses between accept, decline, close and Escape. Other entry-window tests can then drive the dialog the same way. What the tests still need to pin down is that the marking-refresh correlation and the single mark after the exit questions hold with the shared counter. The disclaimer test must also keep returning the expected answer for each of the four ways of leaving the dialog, and the dialog must end up hidden.